Rotated and textured-triangle draws only take the vectorised fast path when the source image is 32-bit with alpha. A 16-bit RGB565 source with alpha, drawn with the white bright colour, no blend image, mode 0, and source and destination kept separate, falls back to the slow per-pixel path, even though that is a common case. These draws should also use the vector rows so that 16-bit alpha sprites rotate and texture as fast as 32-bit ones. The pixels they produce must stay the same as the scalar path.

Today TexelRow refuses anything whose source pixel_format is not kMemImg32. It also refuses paletted or alpha-less sources, a blend image, a non-white bright colour, and modes outside 0..2. When the images overlap it gives up, and it rejects mode 2 unless trans is set. Otherwise it hands back alpharows::AlphaRow for the mode with kFromAlpha or kAllAlpha classes. DrawTexelRow gathers four-byte texels into a thread-local buffer. It then calls the row at dst plus 4 times the first drawn pixel. The 4 is hard-coded, so the destination is assumed to be 32-bit as well.

The missing piece is a 16-bit source. There is now a vector row for RGB565-with-alpha sources, alpharows::Alpha16Row(classes). It is already used by the stretch and plain draws in mode 0 only. So in TexelRow I move the pixel_format check down. I compute the classes once. For kMemImgRgb565 I return Alpha16Row(classes) in mode 0 and nullptr in other modes. Other non-32-bit formats still get nullptr, and 32-bit keeps AlphaRow(mode, classes). The other early returns stay in front, including the mode-2-without-trans rule.

The texels passed to the row stay four bytes each. That holds because a 16-bit-with-alpha source is probably stored with four bytes a pixel, which is how the stretch path treats it through VectorStretch. What changes is the destination stride. DrawTexelRow needs a dst_bytes parameter in place of the literal 4, both in the fully-inside branch and in the first/last clipped branch. The comment should also say the texel is four bytes while the destination pixel is dst_bytes. I thought about inferring the stride inside DrawTexelRow, but it only sees a raw pointer. The callers have the MEMIMG, so they pass it. The rotation caller derives dst_bytes from dst->base->pixel_format, 4 for kMemImg32 and 2 otherwise. The triangle caller passes the same thing through WalkRowsVector, which also uses it when it offsets the span start by the left x.

Edge cases: the wrapping 14.18 positions and the InsideSpan trimming are unaffected because they count pixels, not bytes. Mode 1 and 2 with a 16-bit source must still fall back to the scalar op. So must a 16-bit source with a 32-bit destination. I need to check whether the project can actually combine those formats. If it can, the 2-or-4 choice from dst's format would be wrong, and TexelRow should probably also require the destination format to match.

Tests should draw RGB565-with-alpha sources through rotation and textured triangles, with and without trans. They should cover spans that are fully inside the source, partially outside, and wrapping. The output must match the scalar path byte for byte. Modes 1 and 2 with 16-bit sources should be checked to still go through the fallback. The 32-bit output should come out unchanged.